Command 08 (voucher text) throws std::invalid_argument when rgAtribTNF reports an index it does not have. Other radio-group command builders in the program just produce no command in that case. Command 08 should follow that convention, so a bad item index means "no command" rather than an exception the form has to catch.

Right now voucherTextCommand returns a plain string. Item 0 maps to "08" ("Fechar Comprovante"), -1 gives no attribute, and 1 to 4 index a static array of "0", "1", "2", "9". Anything below -1 or above the array size throws. The other builders are moving to a shared helper that maps an item index to a one-character code and yields nothing when the index is out of range. The cheque-printing command is also dropping its throws in favour of an optional return. I want command 08 to match. I'll return std::optional<std::string>. Item 0 stays "08" and -1 is handled explicitly, because the helper only covers the attribute items. Items 1 and up look up "0129" at chosenItem - 1. I'm using the shared helper rather than keeping the array plus a hand-written range check, so the bounds logic lives in one place.

The header declaration and its comment have to say "nothing" instead of "throws". Callers that expected a string or caught the exception need checking. The includes change too: iterator and stdexcept are no longer needed here, and FieldText becomes NumberEntry after the rename. Tests should pin -1 to "08" plus the 40-column padded text, 0 to "08", 1 through 4 to attributes 0, 1, 2 and 9, and both -2 and 5 to nullopt.